Listing USB devices costs far more than it should on machines with many terminals or many USB devices. Every tty on the system gets opened through udev and walked up to find its USB device, even virtual consoles and plain serial ports that belong to no USB device. Every listed USB device also walks all the way up to its host controller to name its port. The listing should give exactly the same devices, terminal nodes and port names as today, with a hub still getting none of the ports of the devices behind it, but far less sysfs traffic.

Today TerminalsByUsbDevice enumerates every tty under the given device, or all of them when it gets none. For each one it builds a udev_device from the syspath, reads its devnode, then calls UsbDeviceAbove to climb the parents to a USB device, and records the first node per USB syspath. ReadUsbDevice then fills in the port with UsbPortOf, which climbs from each USB device up past the usb subsystem to the host controller. Both climbs go through udev and sysfs once per item. The full listing pays this for every terminal in the system and again for every USB device, even though the devices on one bus all share a controller.

Most of that work can be decided from the paths alone. A terminal belongs to a USB device only if the device's syspath is a prefix of the terminal's and the next path part is one of that device's interfaces ("1-4.1:1.0"). So I gather the usb_device syspaths first, before looking at any terminal, and hand them to TerminalsByUsbDevice as a set of string_views. OwningUsbDevice takes the nearest listed ancestor and checks the interface step. Only a terminal with an owner that has no node yet becomes a udev_device. Virtual consoles and ttyS ports then cost nothing beyond the enumeration. For the single-port path the set holds just that one device's syspath. The owner check reads no sysfs, so a non-USB terminal costs nothing there either.

For ports, a USB device's sysname already holds its bus and devpath, "1-4.1", or "usbN" for a root hub with devpath "0". UsbPortNames keeps a map from bus to controller name, so only the first device seen on a bus climbs to its controller. A cached empty name gets looked up again rather than trusted. A sysname that parses to neither form falls back to UsbPortOf, so odd names give the same result as before. I pass one UsbPortNames through ReadUsbDevice for the whole listing. I considered keeping UsbDeviceAbove and caching its answers, or enumerating ttys under each USB device in turn. The first still opens every terminal, and the second runs one scan per device. The path check avoids both.

Edge cases need care. A terminal under a device that shows up in sysfs but dropped out of the enumeration must not be credited to a hub above it. OwningUsbDevice returns empty when the nearest listed ancestor is not followed by its own interface, which keeps the old rule that a hub gets no ports from the devices behind it. First-wins must hold: I skip a terminal whose owner already has a node before opening it. A terminal with no devnode records nothing, so a later terminal of the same device still counts. The syspaths vector has to outlive the set of views built from it, and it does, since it lives for the whole function. The views in the result map are copied into std::string keys.

ReadUsbDevice gains the port cache parameter, so both callers in this file change. The header needs the new class and function, and the USB helpers gain HostControllerAbove, split out of UsbPortOf so the cache and the fallback share it. The HID side probably wants the same path reading, and it is being changed alongside.

A test should pin down OwningUsbDevice on plain strings: a terminal under an interface, a terminal under a device behind a listed hub, a path whose next part is not an interface, and a path under nothing listed. It should also check that UsbPortNames gives the same names as UsbPortOf for root hubs and nested devpaths, and that a listing with several terminals per device keeps the first one that has a node.